A cancelled mail send does not reliably stay cancelled. Today ForceTimeout only cuts short the wait in progress. After that, a later Send() on the same client can connect again and wait for a server that has stopped answering. A cancel that comes before connecting, or at some other moment of the dialogue, is not clearly covered either. What is wanted is this: once a send is cancelled, it ends at once as failed with code 2320, sends no QUIT, and every later send fails at once without connecting. ResetCancel should then allow a normal new run. This matters because a client that is shutting down must never hang on a silent server.

At the moment the SMTP dialogue tests cover one cancel scenario. A thread calls ForceTimeout while the client is blocked, the result is 2320, and the transcript stops after the HELO. Nothing checks what the same client does afterwards. Nothing checks a cancel before the connect, during the greeting, after RCPT TO, or after the message body. The socket layer is changing so that a cancel holds for every later call until ResetCancel is called, instead of being used up by the first blocked call. The mail client has to follow that rule, and this file has to pin it down for sending.

I want one parameterised test rather than four near-copies. Each case needs a server script that runs up to some point, goes quiet, triggers the cancel from the server's own thread, and then stays silent for a long time. That requires ScriptedServer to support Silence and Do steps with a callback. The time-outs are set to 20000 ms, and the whole test must finish in under 5000 ms. That bound is what shows the cancel really cut the waits short rather than a time-out ending them. The case holds a plain function pointer that receives a std::function for the cancel. The lambda that captures `this` is built in the test body, so the static table of cases needs no captures.

The scripts repeat the same opening exchange. UpToData currently sits inside the fixture and is written directly against server_. I am moving the sequence into free functions, UpToRecipientScript and UpToDataScript, that take any ScriptedServer. The table lambdas can then use them, and UpToData becomes a one-line forwarder. UpToRecipientScript stops after expecting RCPT TO and before the reply, which is exactly the point where the "during the recipients" case goes quiet. This also needs the <functional> include. The POP tests are getting the same treatment with LoggedInScript, so the two files stay alike.

Several edge cases need care. If the cancel comes before anything happens, there is no server script, the server is never started, Send() returns -2, and the test expects zero connections and an empty transcript. In the cases cancelled on the wire, Send() returns -3. The transcript ends at whatever the client had already sent, whether nothing, HELO/MAIL/RCPT, or everything through DATA and the body, and it never contains QUIT. In every case IsCancelled stays true and IsConnected is false. A second AddRecipient followed by Send() must give -2 and 2320 without a second connection, so Connections() stays at 1, or 0 in the case with no script. I need to check that the mail client's Send really tests the held cancel before it connects, rather than relying on the socket to fail the connect. Either way the connection count will show whether it does.

Because the cancel now holds, I also need proof that it can be lifted. A separate test cancels, sees -2, calls ResetCancel, and checks that IsCancelled is false. It then runs a full dialogue through to QUIT and expects one connection, which shows that the cancelled attempt never connected. IsCancelled and ResetCancel on the mail client probably need to be added or exposed. I need to check the client class and make sure ResetCancel also resets its socket.

The existing test in which ForceTimeout comes from another thread still stands, and its transcript expectation stays the same. The new cases extend that test with the follow-up send and the earlier and later cancel points.